Tests redirect the invoice documents folder and shorten the web page time-out by setting process-wide overrides, and then they have to remember to reset them. Each run's session should carry these settings instead, so a test can set them without leaking state into other tests.

Today InvoiceDocumentsFolder reads a file-level optional that SetInvoiceDocumentsFolderForTesting sets, and WebPageTimeout works the same way. Every fixture must reset them in its destructor, and a forgotten reset lets one test's folder or 1500 ms time-out reach the next test. The session struct already holds per-run state such as WageReportMemory, so I give it two members. The first is a std::function for the documents folder, defaulting to DesktopDocumentsFolder. The second is a std::chrono::milliseconds timeout defaulting to kWebPageTimeout. A callable keeps the documents lookup lazy, so the desktop is asked only when a record is written. The session header now needs webpages.h for the constant.

InvoiceFiles then takes the folder as a parameter and adds the trailing slash itself. AppendInvoiceRecords passes the session's folder. The code that issues web requests should probably pass the session's timeout to WebPageRequest, and I still need to check where that happens. The tests assign the session members instead of calling the setters. They should confirm that bills land under the test folder and that the short time-out still produces the slow-census message.